The main window's test class has grown many small test functions. Several each rebuild the same empty window, or reopen a view, just to check one extra behaviour: the Views menu greying out a kind that has no view, and the mouse wheel not scrolling the MDI area. The drop test's data also fetches a column only to compare it once, and it keeps a row that adds no real coverage. I want these folded into the neighbouring tests that already set up that state, with the drop table trimmed, so the suite runs faster and reads as a few scenarios. Every behaviour still covered must stay asserted.

Right now the menu test counts separators in the Views menu, checks that shortcuts don't collide, and checks that the control change submenu lists 128 controllers from "000 Bank (MSB)" to "127 Poly On". A separate test, viewsMenuDisablesKindsWithoutAView, clears the sub-window creator for FilterId. It then checks that only "&Filter" is disabled, calls showEmpty, and confirms that opening a Filter returns nullptr. Both tests are about the Views menu. The second one works best at the very end of the first: clearing the creator changes state, and by then nothing else in that test needs it. The fixture is probably rebuilt for each test function, so the cleared creator should not leak into later tests. I'll rename the test so its name covers all three claims.

The wheel test opens a MidiMessageEditor, moves it to y 3000 so the area gets a vertical scroll range, waits until the scroll bar's maximum is above zero, resets the bar to 0, and sends a downward wheel event to the viewport and to the sub-window. It then asserts that the value is still 0. The maximising test already has an empty window and an `editor` sub-window, so I'll move the wheel check to its end. One catch: at that point the editor may still be maximised, and a maximised sub-window won't sit at 3000 and stretch the scroll range. So I call editor->showNormal() before moving it. The QTRY_VERIFY on the maximum stays, because the area updates its scroll bars after the move and the check has to wait for that. The wheel event itself and both targets stay as they were, so the claim keeps the same strength.

For the drop test, `accepted` is fetched and used in exactly one compare. QTEST reads the column by name, so I can drop the QFETCH and the local variable. On failure it also names the data column. The other columns stay fetched because they steer control flow: uriList, transmitting and editorText. The "other suffix" row (a.mid, refused, no editor) looks redundant next to "double suffix", which also has a suffix that isn't accepted and the same expected outcome. I'll drop it. It's worth checking that the suffix rule really treats both the same way before relying on that.

I'm not going with a shared helper for the common setup. The tests already share the fixture and showEmpty; the cost is the extra functions and their repeated setup, not duplicated code.

Other test files in the suite probably get the same treatment at the same time: QTEST instead of fetch-then-compare, and small reset or destruction checks folded into larger tests. This file should follow that style so the suite stays consistent.

What these tests must still pin down: a kind with no creator is disabled in the menu and opens nothing, while every other entry stays enabled. Maximising leaves fixed-size kinds and keyboards unmaximised. Wheel events over the viewport or over a sub-window never move the vertical scroll bar from 0, even when there is somewhere to scroll. Every remaining drop row still gets its accept or refuse verdict checked, and each row that expects an editor gets its editor contents checked. Each merged step has to start from a known state. That is why showNormal comes before the move, and why clearing the creator comes last in the menu test.